Every report screen (sales, GST, stock summary, party summary, item ledger, due reminders, analytics) repeats the same setup by hand: the state view, message wiring, reacting to controller changes and theme changes. Each copy drifts a little. The shared behaviour should live in one place so that every report behaves the same.

Today SalesReportScreen derives from Screen. Its constructor sets the object name and calls showMessagesOf on the controller. It builds the page through startPage and page(), wraps the scroll area in its own StateView, and connects ScreenController::changed to its private _mirror. It also connects ThemeProvider::changed to _restyle. The other report screens probably carry the same boilerplate, though the ones with no _restyle may differ. I'll move all of this into a ReportScreen base. That base takes the controller at construction, and its startReport(objectName) and stateOver(widget) calls replace the hand-made StateView. The screens then override mirror, restyle and retry as virtual methods, not keep their own private slots.

One catch: ReportScreen receives _controller by reference before the member is constructed. The base may store the reference but must not connect to it or call into it until later. I need to check how ReportScreen handles that. Retry maps to _controller.load() here. The item ledger screen uses its controller's retry() instead. Due reminders and item ledger now need a restyle implementation as well. A test should pin down three things: a controller change still mirrors, a theme change still restyles, and the state view's retry still reloads.